The code base is formatted inconsistently. Continuation lines are aligned under opening brackets, and long calls wrap earlier than they need to. This makes diffs noisy whenever someone runs the formatter. The whole tree, including the order-print form, should follow one house style: a fixed continuation indent and a wider line. The goal is that future changes carry no formatting churn. Behaviour must not change.

Two places in the order-print form do not match the target style. In the constructor, the makeRoomForCaptions call spreads its three label/box pairs over three lines, aligned under the opening brace. In PrintAcknowledgements, the reports->PrintSalesOrder call wraps its QStringLiteral("ACKNOWLEDGEMENT") argument onto a line aligned under the opening parenthesis. The style the other files are moving to does not align to brackets. It uses a plain four-space continuation indent and fills each line up to a wider limit. So the first two pairs fit on one line and the third wraps. In the PrintSalesOrder call, all four arguments move to a single indented line after the open parenthesis.

I am applying the formatter's output rather than hand-tuning each spot. The same rules are reshaping frmOrderEntry, the fake reports and the lifecycle test: short in-class functions collapse onto one line, short case labels share a line with their statement, and trailing comments get a single space. Hand edits would drift from what the tool produces next time. Nothing semantic may move. Argument order, string literals and the captions list must stay identical. A test should show the existing suites still pass unchanged and the formatter check reports no remaining differences.